The Kermit interoperability fixture is split: its header only declares the setup, teardown and helper methods, and their bodies live in a separate source file. Anyone reading or changing an interop test has to open both files to see how scratch directories are made, how corvane is launched, or how a received file is found. With the interop tests now being folded into fewer, parameterized cases, the fixture should be readable and usable from its header alone, with no behaviour change for the tests.

Today the InteropTest fixture declares SetUp, TearDown, RunCorvane, CorvaneOutput, StartCKermit, StartGKermit, WaitForKermit, KermitLog and the static ReadFileAnyCase, and defines them elsewhere. The interop test file is being reshaped into one parameterized WithKermit suite with a bool parameter, whose cases loop over "classic" and "auto". It leans on every one of these helpers. The helpers are short, so I want their bodies in the class itself. One header then tells the whole story, and the separate definitions file can probably go, though I still need to check the build for what compiles it.

The bodies keep the same behaviour. SetUp asserts that the line is ready. It builds a base directory under the temp path, named from the gtest random seed and the current test's name. It clears any leftover copy and creates the "pc" and "kermit" subdirectories. TearDown kills the Kermit child and removes the base directory only when the test has not failed, so a failing run leaves its files behind for inspection. RunCorvane passes the binary, the PC end of the line, the interop baud and --quiet, followed by the caller's arguments. It runs in pcDir and sends output to corvane.out beside the two directories. It returns -1 when the child cannot start and -2 when the wait times out. StartCKermit and StartGKermit assert with a message naming the Debian package to install. WaitForKermit and KermitLog are one-liners over the child and kermit.log.

ReadFileAnyCase matters more now. The new cases pass lower-case names such as "classic.txt", and the Kermit programs store names in their own case. The helper has to lower-case both sides, going through unsigned char before std::tolower, so it needs <cctype>. It should scan the directory it is given, return the first entry that matches, and raise ADD_FAILURE naming the file and directory when nothing matches, rather than silently returning an empty string. kermit.log sits in the same directory, but it cannot collide with a test file's name.

There are some edge cases around the loops. Because one test now runs corvane twice in the same directories, RunCorvane deletes corvane.out before each start so CorvaneOutput shows only the last run. The per-platform file names also keep the two iterations from reading each other's results. The ASSERTs inside StartCKermit and StartGKermit return only from the helper, not from the test, so a missing Kermit is reported as a failure and the later RunCorvane assertion then fails as well. That is acceptable, because the install message comes first.

Elsewhere, the C API test folds its trace and activity checks into send_and_get with a reused read_file buffer. The desk test swaps its hand-built coordinate file for the shared support/files.h. Neither touches this fixture. The tests themselves pin the behaviour: each WithKermit case, for both C-Kermit and G-Kermit and both platform values, must exit 0 on both sides. The sent text must arrive with CR LF endings, found whatever its case, and the received file must land in pcDir under the upper-case name Kermit sends.